When an app is created from a local template folder, or when a git clone's .git folder is cleaned up afterwards, failures are reported with no cause. The user sees "Error copying X to Y." or "could not remove directory" and cannot tell which entry failed or why. The copy and removal helpers also behave differently from the ones used elsewhere in the project, for example in how they treat links. Please report the specific entry and reason in these error messages, and make these copy and removal paths behave the same as the rest of the project.

In AppSourceFolder::acquire the code checks m_sourceDir.exists() and then calls copyDirectoryRecursively(source, destination, false). The comment explains the existence check: a missing template would otherwise copy nothing and succeed. After the copy it calls removeDirectoryRecursively on .zelLaunchConfigs under the target and treats a return of 0 as success. AppSourceGit::cloneFinished removes the clone's .git folder the same way. In both places the error string from removeDirectoryRecursively is filled in and then ignored, and the copy helper returns only a bool, so the user gets a message with no cause.

My plan is to use the toolkit's copyFolderTree and removeFolderTree from kvfoldertree.h. These return a KvErrorInfo that carries a message. The other call sites in the project move to removeFolderTree at the same time: ZelProjectChangeMgr, ZelBspInstance and ApplicationCreator. That lets directoryremoval.h be dropped here too. Where it helps, I normalise paths with QDir::cleanPath before passing them in. In this file I append the KvErrorInfo message to the existing texts, so the copy failure and the launch-config cleanup failure each carry their cause. I call copyFolderTree with KvExistingEntry::Fail. My reading is that this matches the old false argument, which did not overwrite, but I should confirm what that parameter meant.

I am relying on copyFolderTree reporting a missing source as an error, as the new comment says, so the separate m_sourceDir.exists() check can go. I need to verify that in the toolkit. If it is not true, a missing template would quietly succeed again. Removing a .zelLaunchConfigs folder that does not exist must still count as success, because most templates probably have none. The new call has to keep that behaviour, or every copy would fail. The behaviour on links should follow the toolkit, where links are removed and never followed.

For tests, I want four cases. A missing source folder makes acquire fail with a non-empty reason. An existing destination entry fails rather than being overwritten. A missing .zelLaunchConfigs still lets the copy succeed. A .git folder containing a link to outside content is removed without touching the target. The companion BSP test already covers that last case for prepareDownloadedBsp.